The tests need a fake server that can report that another call of the client is still waiting for its answer. Today only one client test has this, through its own private subclass. New tests for late-server cases in the frame, the connection dialog and the maintenance window need the same thing. The shared test fake should provide it so every suite can use it the same way.

Right now the client test defines its own WaitedOn class. It derives from TimedFakeServer and overrides CallWaiting to return a public Waiting flag. The open/close refusal test builds one for each case and sets it as both Server and Host->Server before it makes the client. That works for one test, but I now want the frame test and the connection dialog test to do the same: raise Waiting around a refresh and check that no read is made and nothing is forgotten. Copying the subclass into each suite, and swapping the host's server each time, would be clumsy. So I am putting the CallWaiting override and a Waiting flag, false by default, on the shared timed fake that already has ExtraWait.

With that in place, the local class and the swap go away. The refusal test then sets Server->Waiting on the fixture's own server. The loop calls SetUp for each case, so the flag starts false every time. The test still turns it off again before checking the call count and dcsConnected. The test has to keep pinning down three things: a refused open or close makes no call, the status stays connected, and the same link is opened again on the next poll.